On the PostgreSQL server engine, `iif` with two quoted texts as its branches, such as `iif(x > 0, 'yes', 'no')`, probably fails to resolve. Quoted literals have no type of their own yet, and the only `iif` takes `anyelement`. Such calls should work and give text, because text branches are the most common use.

Today the library has one `quillmere.iif(boolean, anyelement, anyelement)`. When both branches are bare quoted literals, PostgreSQL sees them as unknown, so it probably cannot settle what `anyelement` should be, and the call fails. I could cast the literals where the expression is translated, but I don't want the translator guessing types. An extra `iif(boolean, text, text)` overload fixes this in one place in `kLibraryFunctions`. `create or replace` with a different signature makes a separate function, so the polymorphic one stays. With unknown arguments, PostgreSQL should prefer the text overload. Numeric branches have no implicit cast to text, so they should still go to the `anyelement` version, though I'd check that resolution isn't ambiguous for mixed cases such as a text column and a literal.

The test should build the library on a real server. The cluster setup that lived inside the engine test is being moved into a shared `PgCluster` helper, so a data-driven test can use it. It should check that `iif` with quoted texts returns the right text and that numeric `iif` still works.